Two test files each carry their own private copy of a PSNR helper for comparing a quantized image against its source. One copy reads pixels through QImage::pixel, the other converts to RGB32 and scans lines. Both divide by a mean squared error, so two identical images give an infinite result. PSNR should come from one shared test utility. It should handle identical images sanely and be able to measure just a region of the picture, since later tests need that.

This quantize test defines a file-local Psnr in its anonymous namespace. It converts both images to RGB32, sums squared per-channel differences over every pixel, computes mse and returns 10·log10(255²/mse). The picbuf test has a near-identical Psnr that goes through a.pixel/b.pixel instead. When the images match, mse is zero and the result is an infinity rather than a number a threshold can sensibly compare. I want one version in the shared test helpers, next to MakePhoto, declared in the helper header. Its signature is Psnr(a, b, rect = QRect()). An empty rect means the whole image. Any rect is clipped to the image bounds, the sum is computed only inside it, the result is 99 when the sum is zero, and otherwise it is 10·log10 of 255²·3·width·height over sum. The scanline form is the one I keep, because it is the faster of the two.

Here the work is just to drop the local definition and call test::Psnr. I need to check that the test helper header is already included, since test::MakePhoto is used elsewhere. The existing checks should hold: PSNR above the floor, and the two-thread result within 0.2 dB of the one-thread result. Those numbers are unchanged for non-identical images, because the formula is the same algebra. The picbuf test gets the same switch. The regional form should be pinned down by whichever test first needs it.